In the editor's options dialog, accepting a new display mode already copes with a device that refuses the new mode by falling back to the old one. Nothing settles what happens when the old mode cannot be made again either. The editor is then left with no working device. It should end in an orderly way instead: log that the device could not be made again, report the matching fatal message, keep the old settings in the configuration, and take the editor state off the top of the game's state stack. A test should hold this behaviour in place.

The options tests already cover two display-device cases. In the first, applying the mode that is already in force changes nothing. In the second, a second device is made and stored, and a device that fails gives way to the old one. Both tests build the same setup by hand: a mode stream copied into `VideoDeviceTable::modeStream`, its length, the DirectDraw device count, 16 bits per pixel, refresh 0, and an all-zero identifier for both the configured device and the first table entry. The path where the fallback to the old mode also fails is not pinned down by any test. I need to check what the accept handler in `IGEditorOptions` does there. It probably carries on with no device, and that has to change so it ends the editor instead.

The end I want is orderly. I don't want to keep the dialog open, because with no device there is nothing to draw it on. I also don't want to stop the process outright, because that would skip the state machinery and leave the logging unchecked. So the handler should write a line saying the device could not be made again and emit the fatal message with index 5, which is why the test needs `FatalMessages.h`. The configuration must keep its old width, height and depth rather than the refused mode, and the editor state should leave the top of the stack through the normal game-state path.

Since a third test needs the same device setup, I'm moving it into a static helper on the `Options` fixture. It takes the stream and the device count. The two existing tests then shrink to one call each. The two-device test still sets its names, its `directDrawNames` offsets and the 0x11 identifier of the second device after the helper runs. The helper only zeroes the configured identifier and the first table identifier, so the order is fine. That test keeps its own `VideoDeviceTable&` reference for those writes.

For the new test I use one device whose only mode is 800 x 600 at 16 bits, with `DEVICE_NULL` as the sole candidate and the same `contextExists`/`bindOrRefuse` hooks the fallback test uses. Setting `refusedDrivers` to twice `MAX_DEVICE_ATTEMPTS` should make every attempt fail: a full round for the new mode and another for the old one. Expecting the counter to reach exactly zero shows that both rounds ran in full and no attempt was left over.

I capture stderr only around the `onNotify` call with code 2 on the Accept control. I reset the display hooks straight after, before any assertion, so a failed expectation cannot leave the refusing hook in place for later tests. The checks are these: the log contains "could not be made again" and the text of fatal message 5, `theConfiguration.width` is still 1024, and the state stack differs from the one recorded before the dialog opened. Comparing whole stacks is a bit loose. It still shows the editor state was taken off without tying the test to how the shutdown is queued.

One open point is whether `d` may still be deleted after the editor ends this way. The other tests delete the dialog, but here ownership may pass along with the state teardown. I'll check that before deciding. For now the test leaves it alone rather than risk a double free.